Each tonlotse-cli command prints its own usage line when its arguments are wrong. Every one has a private helper or inline text, so wording and format drift apart. Misused commands should report usage the same way, from one place, so the help stays consistent.

Today cmd_render writes its own multi-line usage text to stderr and returns ExitUsage. That text covers the --throttle "SECONDS:POSITION,..." form, times from 0 up to max_render_seconds that never go back, and positions 0 to 255. The sound, readback, link and convert commands do the same job through their own copies: sound_usage, readback_usage, link_usage and convert_usage. Each prints a hand-written usage string, so the text for a command lives away from any central command table and is easy to let go stale.

I am replacing all of these with one shared command_usage_error that takes the command name. I include cli/lib/cli.h for it. Passing the name, not the line itself, means the usage text lives in a single place, and run_upload's parameter becomes the command name too. One thing still needs a look: the render line's extra detail about time and position limits. It should probably survive in the shared text, since it held information the other commands' one-liners did not. A test should run each command with bad arguments and check two things: the exit code is still ExitUsage, and stderr carries that command's usage.